When an operator logs in, no desktop appears: the main frame has a place for one, but no module ever supplies it. Operators therefore get no starting page that points them to the equipment lists or warns them about rentals. What I want is a desktop that opens after login. Its equipment page should carry hint lines for the lists that already exist: inspections, accidents, lubrication, overhaul plans, repairs and spare-part consumption. It should also carry a rental line that counts rentals due this week and overdue, and each count must match what the rental list shows for that choice.

Today RegisterModules wires up the assets, classification and parts modules, and nothing assigns main.OpenDesktop. The frame's openBaseChild calls OpenDesktop when it is set. Because it is never set, the desktop branch does nothing and the operator lands in an empty frame. I'll add a desktop registration step that runs last, after the modules that register the operations the hints point at. It sets OpenDesktop to create and show the desktop form under TaFrm::MainWindow() and return it, so the frame can keep hold of it.

For the hint lines I'll register entries with DesktopHints rather than hard-code them in the desktop form. That keeps the form free of knowledge about each module, and each line is keyed by the facade operation it opens. The desktop can then probably show a fixed line only while that operation exists, so lines for lists not yet built stay hidden. The fixed lines go in a small table of page, operation name and caption, all on TDesktopPage::Equipment. For the rental line I deliberately don't write new SQL or reuse something like OverdueAssets. Instead I build a TRentWhere, apply the list's own DueThisWeek and Overdue options, and call TRentSet::Count. That way each count is exactly what the rental list shows when the operator picks that option. The counts must come out in the order of the %1 and %2 placeholders. The rental hint leaves its page at the hint's default, and I still need to check which page that puts it on.

One edge case is operators with a data restriction. Count now applies the current operator's code-right conditions, as Query does, so the desktop number won't include rentals the operator cannot see in the list. Tests should check three things. A login opens the desktop through OpenDesktop. A fixed line whose operation is not registered does not show. The two rental counts equal TRentSet::Count for each option, including for a restricted operator.